DX cluster spot rows show a spot's whole comment, however long the node sent it. A hostile or careless node can send comments, up to the parser's line limit and loaded with combining marks, that make every row slow to lay out. That slows redrawing and page switches with a full list. Each row should show only a short, bounded part of the comment, and should mark any cut.

Today DXSpotRow::setSpot puts spot.comment straight into the comment label. The parser bounds a comment only by the line length and by at most 30 combining marks in a row, so 200 rows of line-length comments with stacked marks can each cost far more to lay out than "FT8 -12 dB". I want one pure function in the review header, shownComment, that every row uses. It should bound user-perceived characters, code units, and combining marks separately, because a grapheme count alone lets a few heavy clusters through. I'll compose to NFC first. That way an ordinary decomposed accent collapses into a precomposed letter and doesn't count as a mark. Then I walk grapheme boundaries and cut only at whole characters.

Edge cases are an empty comment, a comment that fits exactly (no ellipsis), and a single grapheme that alone exceeds the code-unit or mark limit (empty prefix plus "…"). The row's visibility still keys off the raw comment. The fuzz check should pin down that the kept text is a grapheme prefix of the composed text within both size bounds, with "…" appended only when cut. The benchmark should time page switches against those comment shapes.